When a form is added to the register from the command line, the new entry's identifier is found by listing the register before and after the save and taking whichever identifier is new. That is indirect and costs two full listings for each addition. The identifier should come straight from the register's own report of the entry it stored. In the same area, every caller of settingsDataDir works out the folder beside the program before calling it. The function should find that folder itself, so callers only ask for the data directory.

Today Register::add copies entries() into `before`, calls AddForm, then walks a fresh entries() and assigns to *identifier any entry whose identifier is not in `before`. That rebuilds the whole list twice. It also depends on the new identifier being absent from the earlier snapshot, and if more than one entry looks new, the last one wins. The list object already gets an AddItem call for each entry, with the identifier as its first argument. So the register tells it about entries as it reports them, and the simplest fix is to keep that report. I'll give the list a `lastAdded` string that AddItem sets, clear it right before AddForm, and read it back afterwards. I'm assuming AddForm reports the stored entry through AddItem on this same list. That still needs a check, because if it doesn't, `identifier` comes back empty. That is the same result the old loop gave when it found nothing new, but a test should catch it.

Clearing `lastAdded` before the call matters. Otherwise a stale value from an earlier listing or addition could be returned as the new identifier. On the failure path the value doesn't matter, since add returns false.

settingsDataDir(programDir) is currently called as settingsDataDir(writableDir(programDir())) in archiveCommand and registerCommand. I'll drop the parameter and do that computation inside the function, which needs platform/Paths.h, and then update the header comment and both callers. A test should add a form and check that the returned identifier names the new entry in the following list. It should also check that the default data directory still resolves under the writable folder beside the program.